The steady-state solver gives up too early. When iterations settle but a junction's flows do not balance, it stops at once and reports non-convergence. Yet a dead end behind an almost-closed link does balance if given more trials. The solver should keep iterating until balance or until trials run out.

Today, once a trial is within accuracy, no pumps are held, and no valve or link state changed, the loop calls junctions_balance and breaks whatever it returns. It sets converged to its result, on the assumption that settled flows that do not balance never will. That assumption is wrong for a dead end behind a link of almost no conductance. There the flow into the dead end falls by about half each trial, so the imbalance shrinks over more trials. So I fold the balance check into the break condition: break and set converged only when the junctions balance. Otherwise the loop goes on.

junctions_balance probably sets unbalanced_node as a side effect. So I reset it to kNone at the top of each trial's check. That way a stale value from an earlier trial does not survive a trial that is not settled, and unbalanced_node is set only when the last trial settled out of balance. The header comments on SteadyState and solve_steady_state need rewording to match. A test should build a junction fed through a near-zero-conductance link into a dead end. It should check that the solve converges with unbalanced_node left as kNone. A second test should force the trials to run out while the flows are still unbalanced and check that the worst junction is named.